Opening a project file makes the window freeze until the file has been read and every picture in it decoded. With a large project the application stops responding for a noticeable time. Reading and decoding should happen off the window's thread, so the window stays responsive while a project loads. The work on screen should be replaced only afterwards, in one step. The existing guarantees must hold. Another program's file or a damaged file is refused before any question is asked. A pending autosave is written before anything is replaced. When that autosave cannot be written, nothing is opened.

Today `readProjectFile` returns a bare `MarkupProjectDocument`, and the costly part is elsewhere. `openProject(path, document)` calls `restoreProject`, which builds the image items and comparison pairs, decoding every picture, on the window's thread. Because of that, `ContentView` cannot move the read into the background: only the structural check would leave the thread. I want the read step to produce everything that needs no view model. That means the document plus its decoded items and pairs, in a small struct, `ReadProject`. I split `restoreProject` into a static `decodeProjectPictures` that fills that struct and an `assignProject` that only moves the results into the model. `applyReadProject` then takes the struct by value and does the cheap assignment and status work. The single-argument `openProject` stays as the synchronous form: read, then apply.

The autosave ordering needs care. The pending autosave has to be written before the file is read, because the path may be the very file being autosaved. Reading it first could pick up stale contents. Once reading runs in the background, the user can keep editing and schedule a new autosave. So `applyReadProject` has to write the pending autosave again before it assigns anything, and stop if that fails. I would fold the timer-stop-and-write logic into `writePendingAutosave`, which both sides can call. The refusal of a foreign or damaged file still comes before `confirmReplacingWork`, so no question is asked about a file that will not open.

Other code changes too. The hook signature becomes by-value `ReadProject`. `ContentView` moves to `loadDocument` with a `QPointer` guard, because the view may be gone by the time the read finishes. The workspace choice becomes its own function. Tests should check three things: a failed autosave blocks both the open and the apply; a picture that fails to decode comes back as an error naming the file; and the pairs already on screen are kept and not duplicated.